The skin gauge still reads some of its geometry straight from the definition's skin rectangles, even though it already caches face, progress area and progress piece as Qt rectangles when it takes the definition. The animation frame and the skin face use the raw definition and convert on every paint. The sibling controls are moving to Qt rectangles throughout. The gauge should draw its face and animation from its cached rectangles, with no visible change.

Right now TakeDefinition on TbsSkinGauge fills m_barPlaces with face, progressArea and progressPiece converted to QRect. Elsewhere the code still goes back to the definition. AnimationFrameRect passes progressAnimationSkinRect and progressRect.Width() to ::AnimationFrame and converts the result with ToQRect. CreateControlSkinImage hands definition->skinRect to CreateSkinFace and to ComposeSkinFace. Across the other files, those helpers and CreateSkinFace now take QRect (the custom control's CreateSkinFace takes const QRect&, and ComposeSkinFace callers pass ToQRect()). AnimationFrame appears to take and return QRect as well, as the button's call suggests. So the gauge's SkinRect arguments no longer fit, and it should use its cache.

I'll add a progressAnimation member to m_barPlaces, filled from progressAnimationSkinRect in TakeDefinition next to the other three. AnimationFrameRect will then use m_barPlaces.progressAnimation, with m_barPlaces.progressPiece.width() as the frame width. Both paint paths will pass m_barPlaces.face. The frame count stays on the definition because it is not a rectangle. The struct behind m_barPlaces needs the new field, and its declaration probably needs checking.

A test should pin down that for a gauge definition with an animation strip, AnimationFrameRect returns the same rectangles frame by frame as before. It should also check that the composed face image is unchanged for both the skin-size path and the stretched path.